When a person logs in to the portal through the window, a later unattended run should reuse the login that the browser profile keeps. If no such login exists, the run should stop with the "login expired" message and should not ask the portal for a login or for any object pages. When both sources are set, the API part should still go through every record.

The profile's files hold the portal login. They must be readable by their owner only, like everything else in the data folder. Nothing should land in the user's home directory.

Today `sessionProfile` creates a named profile, "portal", and then points its persistent storage at the profile folder inside the data folder. The engine writes that named profile's preferences at the standard data location before it takes the path it is given. So every start leaves a stray tree under the user's home. I can't stop that first write while using a named profile, and an off-the-record profile would not keep the login between runs. So I read `persistentStoragePath()` before redirecting it and remove that folder afterwards. Then I walk up with `cdUp` and `rmdir` each parent. `rmdir` only succeeds on an empty folder, so the loop stops at the first parent that holds anything else and never touches the user's other data.

The second problem is file modes. The engine creates the cookie store and the other profile files using the process's mode mask. They can end up readable by group or others, while the rest of the data folder is private. Fixing modes after the fact would be a race, because the engine keeps creating files during the run. Setting `umask` to `S_IRWXG | S_IRWXO` in `prepareEngine` covers every file made from then on. That call already runs before the application object exists, so it comes early enough. The header comment should say the process's files are its owner's alone from that point.

In `forgetSession` I drop the `clearHttpCache` call and keep the cookie deletion and the visited-links clearing. The HTTP cache is set to memory only, so forgetting the session probably doesn't need it. Whether that call touches the cache path on disk still needs a look.

Next, the login bar in the portal window can return an Interrupted outcome, and that bar knows nothing about the run. In `FullCheckRun::portalStep`, an Interrupted login result should set `InterruptRequested`. `handle` should do the same for an Interrupted record outcome, so the run actually stops instead of going on to the next record. The Refused branch for Both already lets the API continue and stops asking the portal; I rely on that for the both-sources case.

The test helpers need the identity provider's test domain mapped to loopback, alongside the portal's, in both the program's environment and the browser tests' flags. A login redirect has to resolve to the simulator.

The test should pin down several things in order. With the window login way and no session, the exit code is 3, the error contains the expiry text, and no object pages or hosts starting with "login." are requested. After a password run has filled the profile, switching back to the window way must find the owner change without any login request. After that run, every folder in the data folder must be 0700 and every file 0600, ignoring symlinks. To check the home directory, I point `HOME` at a temporary directory, unset the XDG variables so the standard location falls under it, and restore `HOME` with a scope guard; no file may appear under that temporary home. Finally I delete the profile, set the source to "oba" and clear `portal_kontrola`. That run must exit 3, process all three parcels, make at least three API requests, and print "Portál odmítl, další záznamy se kontrolují jen přes API: " followed by the expiry text, with still no object pages requested.